The waybill PDF benchmark always renders the standard layout with default data and only accepts an optional output path. When I want to look at the double-height layout, or check how a very long holder name fits in a small font, I have to edit the program. I want command-line options to pick the double-height layout and a small-font, long-holder case, while keeping the PDF output path argument.

Right now main takes argv[1], if it is there, as the output PDF path and otherwise writes to a temporary directory. The report is always repCP() and stays fixed. To look at other layouts I would have to recompile. So I am replacing the positional read with a loop over app.arguments().mid(1). "--doble" and "--largo" set flags, and any other argument becomes the output path. That keeps the old single-path behaviour and lets the flags come in any order. The report is no longer const, because --largo changes it: I look up the "Titular" element with rep.buscar and set its pt to 7. I also insert a deliberately long TITULAR variable so the wrapping at that size can be seen. With only --doble, I insert a slightly shorter long holder, so the double-height field has something realistic in it.

Edge cases: buscar could return null if a layout has no "Titular" element. I should check that both repCP() and repCP2() define it, or the --largo path dereferences null. Because the overrides happen before the timing loop, the reported median will reflect the chosen layout. That is fine for a viewing tool. The header comment needs to document the new arguments. No automated test is needed. It is a manual tool, and opening the kept PDF is the check.